Two faults concern out-of-range or non-number values. First, saving settings to JSON while a value is NaN or infinite writes a file that cannot be read back. The save should be refused, and every such value named. Second, when an assigned value cannot be held, the error shows the stored number, not what the user typed. It should echo the text as typed.

Today `unholdable_text` prints each offending value through `given_text(position, list[i].given)`. That is the float the assignment produced, not what the user wrote. For a command-line assignment the user should see their own VALUE. For a START+STEP sequence they should see the number that channel got. I give `unholdable_text` an optional array of typed texts indexed by table position, defaulting to nullptr. A position with an empty string falls back to `given_text`. File loads keep their current output, and `refuse_unholdable` passes the array through. The assignment parser needs to fill those texts per position, which is probably what `assign_value_text` is for. The caller that builds the array still needs a look.

For the JSON side I add `not_finite_text`. It walks `listing_order()` and emits a line for each held position whose table value is not finite. The two flags are skipped, since they are true or false. It also returns the count, so the caller can choose between the singular and plural message. Tests should cover three things: a NaN or infinity refuses a JSON save and names the value, a non-finite flag is not listed, and an unholdable assigned value echoes its typed text.